Deleting a range of sets from a run removes the samples and the status records, but the run's derived files keep their old records. These are the virtual channel values and the rosette and residual-stress results. After a cut, each derived record no longer lines up with the set it was computed from. Some of the result files also begin with a header before their fixed-size records, and that header must stay intact. Range deletion should cut the same sets out of these files too. A derived file that was never computed as far as the cut should be left unchanged.

The cutting code assumes every file is a flat array of fixed-size records starting at byte zero. RecordCount divides the whole file length by recordSize. WriteStaged copies the bytes before job.first * recordSize, then the optional patched span, then everything from (job.last + 1) * recordSize onward. CopyPatched reads record k at k * recordSize. That holds for the sample frames, the status file and the virtual channel files. It breaks for the result files, which carry a header of kind->headerSize before their records. With the current offsets every cut point would be shifted by the header. The wrong bytes would be removed, and a record could be split.

The natural fix is a header size carried on the Job. Every record offset then becomes header + k * recordSize. The header is copied through untouched as part of the leading span, because that span now ends at header + first * recordSize. RecordCount takes the header, rejects a negative one, and counts max(length - header, 0) / recordSize, so a file shorter than its header reports zero records, not a negative count. Add takes the header and stores it on the job. I considered a separate path that strips and re-prepends the header, but it would duplicate the staging and rename logic. The offset is all that differs. Existing callers such as DeleteRunRange's frame and status cuts probably want a default of zero so they keep their meaning. That default lives in the header file, which still needs a look along with the Job struct's new field.

The caller side needs a helper that walks the virtual channels up to kMaxVirtualChannels and both result kinds up to kMaxResultGroups. A missing file is skipped. So is a file whose record count is at or below first, because it was never computed that far. Otherwise the file is added to the same RangeCut, so it is applied together with the samples. This helper has to run in both the per-case and the single-file arrangements.

A test should write a headerless virtual channel file, a rosette file with its header, and a short virtual channel file that stops before the cut, then delete sets 10 to 19. It should check that the long files keep records 0–9 and 20–29 and that the result file is exactly header plus 20 records with its first header byte intact. The short file should be unchanged.